Today there is no way to set up a fresh installation. Pointing wfdesk-cli or the window at a folder without one just fails, and the user has to copy files by hand. The CLI should get an `init` command that creates an installation, optionally with the example workflows and a chosen language. The window should offer to create one when it starts where none exists. When commands fail, they should say that no installation is there and point to `wfdesk-cli init`. All of this needs English and German texts.

The language table kTexts holds LanguageText entries, each with an ID, an English text and a German text. Messages are built from them with %1/%2 placeholders. It has entries for the CLI (lg_mesg_cli…) and for files (lg_mesg_file…), but none for creating an installation. The new init command and the window's offer both need to report through this table. Installation::Open should also print a hint when the home folder holds no installation.

I am adding one group of lg_mesg_init… messages. The first three cover the failure causes the creation step can hit: the module program is missing from a folder, xsltproc is not on PATH (the message names the Debian package), and the package's example installation cannot be found. The rest are the outcomes. "Created: %1" is printed once per created path. Then one summary follows: ready, nothing changed, or not complete. A separate message says there is no installation and that wfdesk-cli init creates one. The window dialog gets lg_desk_init… texts for its title, the question, the language label, the example checkbox and Cancel. These go in the same table rather than as literals in the dialog, so the dialog's title follows the language the user picks there. Every entry needs both languages, because the CLI formats with outcome.language, which comes from the chosen language.

On tests, the desk test picks German in cboLanguage and expects the title "Neue Installation", so lg_desk_init_title must read exactly that. CLI tests should check the Created and summary lines. They should also check that running init a second time prints the nothing-changed text instead of the ready text.